Deciding whether a virtual cube needs processing is slower than it should be. For every source cube of every virtual cube, the refresh walks the whole list of selected cubes, comparing names one by one. A database with many virtual cubes and a large selection therefore pays for a nested scan. The wanted outcome is that the check of source cube names against the selection does no full walk of the selection per name. Which virtual cubes are processed, and how, must stay the same.

Today process_virtual_cubes loops over the database's cubes. For each one with SubType 1 it calls process_virtual_cube with the raw CubeSelection. That function asks hasSelectedSourceCube, which goes through the virtual cube's ChildStores and calls isSelectedCubeName for each. isSelectedCubeName then scans the selection vector, comparing cube->Name() to the name with exact equality. The cost is the number of virtual cubes times their sources times the selection's size, and the selection is rescanned from scratch every time.

The selection does not change during process_virtual_cubes, so I build a name lookup once at the top of that function and pass it down. The header does not yet bring in olap::ByExactName, but the form code uses it for regular cubes and shared dimensions. So I add a SelectedCubeNames alias for ByExactName of OlapCube and have process_virtual_cube, hasSelectedSourceCube and isSelectedCubeName take it. isSelectedCubeName then becomes a contains call. I keep process_virtual_cubes' own signature taking CubeSelection so its callers don't change.

The comparison has to stay exact. The old loop used operator== on QString, and the name ByExactName implies exact matching, though I should confirm that it is case-sensitive. The form's duplicate check compares case-insensitively, so names differing only in case could both sit in the selection; I need to check how ByExactName handles duplicate names. An empty selection should still select no virtual cube. A test should pin down that a virtual cube is processed exactly when one of its source names matches a selected cube exactly, and is skipped otherwise.